When a replay is seeked with the slider, the program's next request often still echoes state it received before the seek. It then matches nothing, or it matches a later recorded request with the same bytes. Either way the reply does not belong to the new position. After a seek, the first request should get the reply recorded at the new position. Callers should be able to say how many leading bytes count for that match.

Today `Replay::request` always calls `match`, which looks for the next recorded request from `cursor_` on whose bytes equal the request in full. `seek` only moves `cursor_` and clears `pending_`. After a seek, the program's first frame can carry payload from before the jump. If a later recorded request happens to hold those same bytes, it answers with that later reply, which is wrong for the position. If none holds them, it reports a miss and stays silent. I will add a head-only match. From the cursor, it takes the first Tx unit with the same length whose first `seekHead_` bytes equal the request's first bytes, with the head capped at `count`. This rule is used only for the first request after `seek`, and only when a head size is set. With 0, the default, everything behaves as before. `afterSeek_` clears on that first request whether or not it matches, so the next requests match whole again.

The test should seek to 0 and to 4 with a request whose payload differs and check that each gets the reply recorded at that position. A request whose bytes match exactly should still work. After that, a non-seek send of the echoing request should be told as a miss and get no reply.